Three test files each carry their own copy of the same libjpeg compression boilerplate: create a compressor, write to memory, set size, colour space and quality, optionally make it progressive, feed rows, finish, copy the buffer out and free it. The only real difference between the copies is how each pixel's bytes are chosen. It is easy for them to drift apart, and every file has to include jpeglib.h just to build a test picture. I want one shared way to make small JPEGs for tests, with each file only describing its pixels, so that the existing fixtures and fuzz seeds come out the same as before.

Right now the seed-generation file has a `Jpeg` function that drives libjpeg by hand. It takes size, colour space, component count, a progressive flag, a quality and an `adobe` flag. It fills each row with a gradient built from x, `c.next_scanline` and the component index, and returns the result as a `std::string`. The image tests have `JpegCmyk`, which writes a flat inverted-CMYK picture at quality 95. The reversos tests have a `Jpeg` that writes a flat RGB colour, can be progressive and never sets a quality. All three repeat the same calls and the same buffer handling with `jpeg_mem_dest`, then `std::free`.

The part that actually differs is the per-pixel value, so I'll pull the rest into one helper, `CodificarJpeg`, in a shared test header. It takes width, height, `J_COLOR_SPACE`, component count and a callable `(x, y, k) -> unsigned char`, plus a progressive flag and a quality, and returns a `std::string`. The string suits the seed file as it is, and the Qt tests can wrap it with `QByteArray::fromStdString`. I considered a row-filling callback, or passing one precomputed row, because the two flat-colour callers reuse a single row. But a per-pixel lambda covers the gradient as well and keeps each caller to one line.

Some details need care if the output is to stay the same. The gradient now gets `y` from the helper and no longer reads `next_scanline`, so the helper has to pass the current scanline as `y`. The reversos caller leaves quality out, so the helper's default quality has to match what `jpeg_set_defaults` gives on its own, or that fixture changes. I'm dropping the `adobe` parameter. Only the CMYK seed asked for the marker, and `JpegCmyk` never set the field at all. I believe libjpeg turns the Adobe marker on by default for CMYK and off for the other spaces. If the helper leaves the field alone, the CMYK seed probably keeps its marker and the RGB, grayscale and YCbCr seeds stay without one. I want to check that before I rely on it, because decoders read inverted CMYK differently depending on that marker. For the 1×1 seed, the gradient's `x * 255 / ancho` is just 0 at x = 0, so nothing changes there.

Each file then includes the new header and stops including `jpeglib.h`. The callers still name `J_COLOR_SPACE` and `JCS_*`, so the header has to expose libjpeg's types itself, along with `<cstdio>`, which jpeglib needs before it. The comment on the seed file's `<cstdio>` no longer applies and can go. The build must also make the new header visible to all three test targets.

To check it, the existing tests should pass unchanged: the CMYK colour test, the progressive and baseline reversos fixtures, and the oversized-header cases that patch the start-of-frame. Best would be to confirm that the generated seeds are byte-for-byte identical, the CMYK one especially, since it depends on the Adobe-marker default.